EUC-to-Shift-JIS and JIS-to-Shift-JIS conversion is slow on text made mostly of kanji. Every two-byte character goes through the byte-at-a-time read and write path. Long runs of kanji should convert much faster, with output identical to today's, because large files of such text are the common case.

Right now BufferedStream hands out one byte at a time through ReadByte and WriteByte. Each write checks whether the output is full and flushes if so. In EUCToShiftJIS and JISToShiftJIS, each pair is read, converted and written separately. For a long run of kanji, that per-byte overhead dominates.

I want the stream to expose its buffered input and output directly, so a bulk routine such as ConvertPairRunsToShiftJIS can work on a span after the first pair has been written. The stream offers the smaller of the remaining input and the remaining output room. The routine returns how many bytes it handled, and both pointers advance by that same count, since a pair converts to a pair of the same length. The callback probably has to stop early on anything that isn't a clean pair, such as an ASCII byte, an escape sequence or a pair split at the end of the span. It returns what it took, and the normal loop resumes from there.

I'm adding this as an optional member that the conversion checks for with a requires clause. Streams without it keep the per-pair path, and I don't have to widen the ByteStream concept.

Tests should pin identical output across input block boundaries, with a run ending exactly when the input or output buffer fills.